When I choose Export results and there is no result to export, nothing happens. I get no dialog and no message, so it looks broken. The program should tell me, in the usual message box with an OK button, that there is no result to export and what to do instead.

Today the message box offers Setup, which takes a kind, heading, buttons and text, and ShowError, which is a member of TfrmMessageBox. A free ShowError sends the call through showInFreeBox. That uses the shared box, or a box of its own before one exists, and waits until the user closes it. There is no matching way to show a plain information. The export action in the SQL window returns silently when there is no active binding, and it now also needs to stop when the binding has no store. That case has to show an OK-only information.

I will mirror ShowError instead of calling Setup by hand at the call site. That keeps the shared-box fallback in one place. A member ShowInformation calls Setup with TMessageKind::Information and TMessageButtons::OK, then calls exec. The free function wraps it in showInFreeBox. Both need declarations in the header. A test should check that exporting with no result brings up an information box with only OK, and that no file dialog opens.